Reminder narrowing passes down a day worked out from the client's clock, while the statement compares with the today its own Date() reads. On a server engine the two can differ, so rows could be dropped. Narrowed reminders should match the plain statement exactly, same rows in the same order, on every engine.

Today `reminders` turns the day offset into a date with `QDate::currentDate().addDays(days)` and hands that to `dayCandidates`. The base version returns "1=1", so nothing is lost there. But any engine that narrows on that date compares against the client's local day. The statement itself compares with Date(), which on Postgres is the server's own date. Near midnight, or with a different time zone, the two days disagree and rows vanish. I'll pass the offset instead, as `daysFromToday`, so each engine counts from the same today the statement uses. For Postgres that means `CURRENT_DATE + CAST(? AS integer)` as a half-open range up to offset plus one, with the column name left for the translator. I'll also pass the table name so an engine that needs it can use it. The offset is already bounded to ±3650000 before the call.

The contract should also state that narrowing must not change row order. The statement's own order has to hold, not whatever order an index happens to produce. Other engine overrides probably need the new signature too. The client-date import in Statements goes away. The candidates test should move into the per-engine `StatementsTest`. It should compare the narrowed and plain statements for identical rows in identical order, and check that the order is by key. On Postgres it should insert only dash-separated timestamps or nulls, and no date serials.